The layer-names dialog for a new slice carries its own copy of the code that walks the drawing's layer table to list layer names. Another part of the slicing code already does the same walk separately. On OK, the dialog repeats the same failure handling twice, once for each of the two files it writes. The behaviour should stay exactly as it is. That means the same layer list, the same message text for each file and each kind of failure, and the dialog cancelling before the folder is recorded. The listing should live in one place. The two failure paths should stay visibly different only in their texts, and a test should cover both.

Right now `CGetLayerNames` opens the current database's layer table itself when it sets up. It iterates the records, reads each name into a 128-wide buffer, and closes the records, the iterator and the table. The result fills the bar and sphere combo boxes. The other slicing source file has a `drawingLayers(names)` helper that does the same walk and returns false when the table cannot be opened. Two copies of that loop invite drift, so I'll move `drawingLayers` into a shared `DrawingLayers.h` and call it from the dialog. The dialog ignores the return value. A table that cannot be opened simply leaves the lists empty, which matches what the inline code does today, and a short comment will say so.

The OK handler runs two `switch` statements on `writeBlocks` results, one for `name.txt` and one for `<slice>.txt`. Each maps `Written::cannotCreate` and `Written::cannotWrite` to a message, then calls `endDialog(ui::kIdCancel)` and returns. The only differences are the four strings: "创建文件出错!", "写入文件出错", "创建文件出错!!" and "写入文件出错!". The punctuation differs deliberately, so each failure can be told apart. A local lambda that takes the result and the two texts keeps that distinction and makes it obvious. It returns true on ok. Otherwise it shows the message and cancels, and the caller returns. I prefer a lambda over a member helper because it only needs `this` and is used only here.

Order matters. The `name.txt` write has to finish before the layer file is attempted. Both failure paths must return before the registry key under `Software\SKARNET` is opened or created, so a failed slice never records the folder. With the early return after each call, that sequence stays the same.

The test should pin down both branches through the real command. If the folder points at a missing subdirectory, the first write fails and the only message is "创建文件出错!". If a directory named `1.txt` is in the way, `name.txt` is written with the expected bytes, the message is "创建文件出错!!", the registry slice-folder value is not the folder, and no `bar.1` appears. The cannot-write branches are harder to provoke, and this test leaves them out.

Other tests repeat themselves in the same way. The test fixtures carry near-identical `entitiesOf` templates and transcript and answer helpers. While I'm consolidating, I'll move `entitiesOf` into the rostemi test support header and the transcript helpers into a shared `HostTranscript.h`. The fixtures will then delegate to those.